Moving the mouse over the file list should put back the normal arrow pointer. Today, after hovering a button that shows the hand cursor, the pointer can stay a hand while it is over the list. But if the form is busy, moving over or dragging in the list must not swap the busy pointer for the arrow. Dragging rows to reorder them still has to work while busy.

The button that uses the custom hand cursor (PushButton3) sets the form's pointer to Custom. Nothing over the list seems to set it back, so the hand probably lingers over the rows. What I want is for mouse movement over ListView1's viewport to restore Default. It must only do so when the pointer is not Busy, because a busy pointer says work is still going on and should win over hover feedback. The check belongs where the list handles mouse movement. It should leave Busy alone rather than track whatever state came before; that keeps it simple and avoids restoring a stale Custom later.

The test should show the Custom-to-Default switch from hovering a row. Then, with the form set to Busy, it should hover, press, move while held, and release. The pointer must still be Busy afterwards. The drag must still have moved row 1 above row 0, so busy does not block reordering. The test uses the existing installHandCursor, hover and press/move/release helpers.